In the setup dialog, Update leaves the dialog open and the main window goes back to polling the amplifier. If the user clicks Update while a status poll's reply is still arriving in pieces, the rest of that reply gets lost, which can disturb the link. Update requests should wait until the poll's reply has fully arrived, then go out.

When Update is pressed, the dialog sends its writes at once, even while the main window's status poll is partway through receiving its reply. The amplifier answers in order, so the update traffic and its acknowledgements arrive on top of a reply still being read, and the remainder of that reply is dropped. That probably shows up as a failed poll and a dropped or re-adopted link. The fix I want is to queue the update behind an in-flight poll rather than cancel or restart the poll. Cancelling would throw away a reply that is about to finish, and the link would then have to recover. I still need to check how the session tracks an outstanding request, so the dialog can hold its writes until that request completes.

The test has to hold a status reply open long enough to click Update in the middle of it. The simulator sends only the StatusCode reply in 12-byte chunks with a 400ms gap. A first Update produces three acknowledgements that nobody waits for. I wait for those so the buffer holds 6 bytes. Then I hook the next status request to press Update 100ms later, tick the session to start a poll, and cancel the dialog. The test checks that the link is still connected and not adopting. It also checks that the requests sent after that point come in exactly the order StatusCode, 0xD5, 0xDB, 0xD3, so the poll goes out whole before the update.